The blocking analysis gives wrong answers in two cases. First, a quantity that never changes, such as the density of a run without exchanges, comes out a few ulps off its value, for example 1000 samples of 0.3 give 0.300000000000006. It also gets a tiny spread from rounding noise, and a short run is labelled "NO: run too short". Such data should report their exact value, an error of 0 and a plateau. Second, a "plateau" accepted from as few as 4 blocks can give a confident error far below the true one. Validation should also treat beta mu_ex as having no plateau whenever the density has none.

Today `block_average` sums the samples and divides by n. It builds levels of blocks of 2^k samples and computes each level's spread around that level's mean. It then takes the first level with at least 4 blocks that satisfies B^3 > 2 n (s_B/s_1)^4. For constant data the rounded sum over n is not the value itself: three samples of 0.1 do not average back to 0.1, and 0.3 a thousand times does not either. The leftover ulps give a nonzero c0 at each level, so whether a plateau is found depends on rounding noise. That is how a constant density ends up printed as 0.100000000000000 with "NO: run too short".

Rounding tricks such as compensated summation would not fix this reliably, because the division still rounds. What I want is an exact statement: if every sample equals the first one, the mean is that first sample and every level's c0 is zero. I'll detect that with `std::all_of` and then skip the squared-deviation loop. A zero error at level 1 probably lands in the existing zero-naive-error branch, which sets plateau, error 0, block size 1 and inefficiency 1.0. The test should assert all of these exactly, using EXPECT_EQ rather than near comparisons. It should cover several values and lengths, including n = 2 with a negative value, and check that every level's error is 0.

The second problem is the threshold of 4 blocks. An error estimated from k blocks is itself uncertain by about 1/sqrt(2(k-1)), which is 41% at 4 blocks. So the criterion passes on a low fluctuation about as readily as on a real plateau. I'll raise the minimum to 8 blocks through a named constant in the header, with the reasoning written next to it. For the test I need a case where the 4-block level passes falsely. Take 64 samples holding their value for 8 samples each, in the order 0 1 1 0 0 1 1 0. The blocks of 16 all average 1/2, so that level has zero spread and used to pass as a "plateau" with error 0. With the new minimum there is no plateau. The error should fall back to the 8-block level, sqrt(1/4 · 8/7 / 8), with block_size 8 and inefficiency above 1. I should also confirm that a genuine plateau still works: an alternating 1 3 sequence of 256 samples gives 128 pair-blocks of exactly 2, so the plateau is found at block size 2 with error 0.

Raising the threshold changes the example run's density error from 0.0020 to 0.0024. The analyze-command test that checks the table and the SVG label has to be updated to the new number. This looks like the intended effect: the old plateau sat at a level that was too coarse.

The constant shortcut also breaks the overflow tests. Two samples of 1e308 now give a mean of exactly 1e308, which is finite, so those cases no longer produce inf. I'll change the second sample to 1.5e308 in both the analyze test and the run test's `mean_overflows` case, and note why the two values differ.

Validation currently checks beta mu_ex with no plateau column. Its error comes from the density's error, so it should take the density's plateau flag. I'll pass the density's name plus "_plateau" for that check. The test case gives a density row with "no" in its plateau column and expects "PASS (no plateau)" for both density and beta mu_ex, while the other two quantities get a plain PASS and the exit status stays 0. Finally, a command-level test with three samples of density 0.1 should show 0.100000 with error 0.000000 and "yes (blocks of 1)" in the table, and the row "3,0.1,0,1,yes," in the CSV.